When the feedback button can't get the desktop to open the feedback form in a browser, nothing happens and the user gets no sign of it. The failure should be reported so the views hosting the button can tell the user, in their language, that the form could not be opened.

Right now the click handler hands `TruneFeedbackService::openInBrowser(target)` to the global thread pool and ignores the outcome. That call returned nothing, so a missing address or a failed opener simply vanished. With `openInBrowser` now returning whether the form was shown, the button can act on a false result. The worker runs off the GUI thread, so I can't emit from there. I'll capture a `QPointer` to the button and queue a lambda onto `qApp` that emits `browserFailed()` only if the button still exists. Capturing raw `this` would risk touching a deleted button if it is destroyed while the opener is still running. Queuing onto `qApp` rather than the button keeps the receiver alive while the check happens on the main thread.

I'm keeping the button limited to raising a signal instead of showing a toast itself, because the hosts (the header bar and the popover) own the view model and the language. The test should drive a fake opener that succeeds and one that fails. It should wait for the pool to finish, process events, and check that the signal fires only on failure. It should also pin down the failure text in both languages.